The test helper that launches a local rbldnsd decides the server is ready by sending it a hand-built DNS query and waiting briefly for a reply with the matching id. That means the helper carries its own DNS packet encoder, depends on the probe name being something the server will answer, and ties the startup check to query handling rather than to the server having its port. I want readiness detected from something the server itself reports once it holds its socket, so startup is simpler and does not depend on DNS traffic. Unused helpers should go.

Right now `Rbldnsd::start` picks a free loopback port by binding and closing a probe socket. It then forks rbldnsd with `-n -b 127.0.0.1/<port> -w <dir>` plus one `name:ip4set:file` argument per zone. While the child is alive it calls `answersQueries(port_, probeName)` repeatedly. That function binds its own UDP socket and sends a query built by `buildQuery` with id 0x4b4d for the first zone's name, or "probe.invalid" when there are no zones. It polls up to 50 ms and counts any reply whose first word is that id. If the child exits meanwhile, the port was most likely taken, so the attempt is abandoned and the loop retries up to `kStartAttempts` times.

That probe is heavier than the question it answers. I only need to know that rbldnsd has bound the port I gave it. Building a query means keeping `buildQuery` and its label encoding in test support code, and choosing a probe name the server will reply to. It also means treating "some packet with our id came back" as readiness. rbldnsd can write a pid file with `-p`, and as I understand it, it does that only after the listening socket is bound. If the bind fails because the port was taken, the server ends instead. That is exactly the signal I want, and it needs no packet at all.

So each attempt will compute `pidPath = dir_.file("pid")` and unlink it before forking, then pass `-p pidPath` ahead of `-w`. Readiness becomes `!readFile(pidPath).empty()`. The unlink matters. After a failed attempt the old file could still be there, and without removing it a retry could see a stale pid and report success for a server that never started. I'm reading the content and not just checking that the file exists because the server may create the file before it writes the pid. An empty read counts as not yet ready. I'm assuming `readFile` returns an empty string for a missing file rather than failing; that still needs a quick look.

The old loop was paced by the 50 ms `poll` inside the probe. Without it the loop would spin, so I add `::usleep(50000)` after each unsuccessful check to keep the same cadence. The existing child-exit check stays first, so a server that dies on a taken port still sets `pid_ = -1`, breaks out, and falls through to `stop()` and the next attempt. The probe-name variable disappears along with the probe.

With the probe gone, `buildQuery` and `answersQueries` have no callers, and I remove them. `wordAt` stays because `parseRequest` still uses it. I should check whether `appendWord` and the `poll` header are still used elsewhere in the file before dropping anything more. I'm also removing `Rbldnsd::nameserverText`. Its declaration in the header has to go too, and I need to confirm nothing else calls it, probably the DNSBL fixtures, or switch those callers to the port directly.

For tests, the DNSBL and pipeline tests that run lookups against this server are the real check. They should pass without flakiness, which shows that a pid file in place means queries are actually answered. A useful targeted case occupies the chosen port so the first rbldnsd exits, then confirms `start` still returns true on a later attempt and does not trust a leftover pid file. Zones with no entries should also start cleanly, since the readiness check no longer depends on a zone name.